The chat message handler (command 19) decodes the packet, decides what to show and updates the chat button's blink, all while touching the form's controls. It should be possible to work out a received chat line, and its effect on the blink state, from the table records alone, with no window present. Then that decision can be tested or replayed, as is being done for the deal and the hand result.

Today OnChatMessage reads f.Table and f.Pump straight off the TableForm. It builds the voice file path from audio.Sound.VoiceFolder and the sender's profile, plays it, and filters the line through ReceivedChatLine and FilterChat. It then writes the line into chat.Talk->Text1 and the ticker, and arms f.Pump.ChatBlink unless the sender is the player. Because the decision is mixed with control updates, none of it can run without the form.

I'll split it the way the hand start and hand result handlers are being split. A decide step takes a const TableState and a PumpState and fills a small view: the filtered line, plus the voice sender's position and letter/number (position -1 when no phrase should play). A show step does the sound, the history list and the ticker. OnChatMessage keeps its signature and calls show only when decide returns Handled, so an undecodable packet still changes nothing. Show guards the position against SeatCount before it indexes Profiles. The blink is armed in the decide step because it is record state. A test should pin down that the player's own line neither sets a voice nor arms the blink, and that a sender flag of 0 never yields a voice.